Opening a large PGN file is slow because the index scans the whole file for game starts on one thread, even on machines with many cores. The scan should use several threads, the same number the project already uses elsewhere but at most eight. It must still find exactly the game starts the single-threaded scan finds, including for stretches that break inside tag sections, blank lines or CR LF pairs. Progress reporting, cancellation and the rows should behave as before, and tests need a way to force very small stretches.

Today SetFileName runs a block scan over the file on the calling thread. It finds game starts with the game-start rule, and for scanSortKey_ it keeps the start of each game's text for the sort-key thread. I want to split the file into stretches of scanTeil_ bytes, 4 MiB by default, and have StandardThreads() threads scan them, capped at 8. A stretch must begin at a line start, so I need ZeilenanfangAb(pos, groesse). It returns the first position after a CR or LF at or after pos, or Unbegrenzt when no such position comes before the end of the file or pos is at least groesse.

The hard part is that whether a line starts a game depends on state carried from before: being inside a tag section, and which tag names have been seen already. So each stretch, a TScanTeil, records where it stopped and whether it is in a tag section there, along with its Namen. When the previous stretch ends inside a tag section, the next stretch has to be read again from that state. The pass with bisText stops at the first movetext line. Ab then drops starts that come before a given offset. I think this is better than trying to guess the state from bytes near the boundary, because it gives the same answer as the single-threaded scan. OnPGNTrace and AddRow stay on the calling thread, so callers see no change. A read error comes back as Fehler.

The edge cases are stretches of only a few bytes, a stretch boundary between CR and LF, blank lines longer than TagZeilenKopf, and a BOM at the start. SetScanPart clamps its value to at least 1, so tests can use tiny stretches. A test should build random files and scan them with 1, 2, 3 and 8 threads and part sizes from 1 up. It should compare the starts with Referenz and check that the last EndPos is the file size. The fuzzer should also scan again with three threads. The cancel test and the sort-key test probably need explicit part sizes.